Painting an image tile in the micrograph view is slower than it should be. Each tile's image, and the boundary overlay drawn over it, is filled in one pass covering the whole tile. A fill that tall is handed by Qt to its pool of threads, and that hand-over costs more than drawing the rows does. Panning and zooming should feel quicker, because tiles are rendered often. The rendered tile has to stay pixel-for-pixel the same as it is now. That includes the smoothing rules: smoothed below 1x, square pixels at and above 1x, and square boundary pixels at every zoom.

Today PaintImageTile works out the visible part of the chosen level, called shown. It then saves the painter, translates by -from and scales by m_zoom * levelScale. Smoothing is turned on only when m_zoom < 1. It draws the level's image, and if the level has an entry in m_boundaryLevels it also draws that overlay, always unsmoothed. All of this is one drawImage per layer across the full TileSize-square tile. Qt's raster engine seems to split a fill taller than a few dozen rows across its thread pool. For a tile-sized fill, the cost of dispatching that work and waiting on it outweighs the work itself. Other code here already works around the same Qt behaviour for strokes by writing coverage straight into pixels.

Rewriting the image scaling by hand is an option, but it would mean reproducing Qt's smooth and nearest sampling exactly. Instead I keep drawImage and feed it smaller jobs. I will loop over the tile in horizontal bands of ImageBand rows. For each band I set a clip rect, then apply the same translate, scale, hints and both draws, inside a save/restore per band. I pick 64 rows because it is a whole divisor of what I expect TileSize to be, and it should stay under the threshold where Qt hands work to threads. I still need to check that TileSize is a multiple of ImageBand. If it isn't, the last band's clip simply runs past the tile edge, which is harmless.

The clip is set before the transform, so it is in the painter's logical units. The picture carries a device pixel ratio, so I divide the band position and height by ratio. That puts the edges on whole device pixels, so no row is partly covered or drawn twice at a seam. Smoothed sampling reads source pixels outside the clip, but the source rect handed to drawImage is unchanged. Each band should therefore sample exactly what a single fill would. The transform is reset by restore at the end of every band, so bands do not accumulate translation.

A test should render tiles at fractional ratios and at zooms below, at and above 1. Each should be compared byte-for-byte against a single unclipped fill, with and without boundary levels, watching rows at band edges.